When the server runs as the long-lived writer on SQLite, some commits take much longer than the rest. The reason is that SQLite sometimes copies its write-ahead log back into the database file as part of a commit. While that happens, every post waiting on that batch is held up, so latency spikes from time to time under load. The resident server's commits should no longer pay for that copying, and the log should still be folded back into the database regularly. One-off uses of the store should behave as they do now.

Today SqliteStore opens one connection, and SQLite's default automatic checkpoint runs inside whichever commit pushes the WAL past its threshold. The group committer's thread does that commit, so the posts queued behind the batch wait for the checkpoint as well as their own rows. Waking the waiters is a separate cost that I am also cutting: each Waiting gets its own condition variable and is notified alone, not through a shared notify_all. The checkpoint stall, though, belongs in this file.

My plan is to turn off autocheckpointing on the writer connection with PRAGMA wal_autocheckpoint=0. A Checkpointer then opens its own connection to the same path and runs a PASSIVE sqlite3_wal_checkpoint_v2 every 500 ms on its own thread. PASSIVE never blocks the writer and does as much as it can without waiting, so it fits. Calling the checkpoint on the writer's connection between batches would still occupy the committer thread, so that does not solve it. The helper's connection gets a busy timeout so that a brief lock does not make it fail. A condition variable wakes it early on shutdown, so destruction does not wait a full interval.

Some edge cases: if the helper's sqlite3_open fails, no thread is started and the log just grows until a later open. sqlite3_close still runs on the handle, which is harmless. The checkpointer is set up only if the pragma succeeds, so autocheckpointing is never left off with nothing copying the log unless the helper's own open fails. The SqliteStore destructor must reset the checkpointer before closing its own connection. openSqlite gains a `resident` flag that defaults to false, so other callers keep the default behaviour, and the server's makeService passes true. A test should open a resident store, commit several batches, and check that the WAL gets checkpointed without any commit doing it. It should also check that destruction joins promptly and that a non-resident store still autocheckpoints.